When a metafile's CreateFont face field has no NUL inside its fixed size, for example because the page is damaged or foreign, the reader keeps every byte. The writer keeps at most 31 characters. Reading such a font and writing it back then gives a different face. The reader should cut the face exactly as the writer does, so that a read-then-write round trip agrees.

The reader takes the face from the bytes after kLogFontFixedBytes. It takes at most kFontFaceBytes of them, or fewer if the record is shorter, and stops at the first NUL. If the whole field is filled without a NUL, every byte becomes part of the face. The writer keeps the face to 31 characters plus its NUL, so a face read from such a field is longer than anything the writer produces. Writing it back changes it. I limit the span to kFontFaceBytes - 1 bytes, so a field with no NUL is cut at the same length the writer uses. A shorter record is still bounded by p.size(), and a NUL found earlier still ends the face first.

The alternative is to reject the record as damaged. That would refuse pages that are otherwise readable, so I prefer to cut the face. I add a comment explaining the limit. The test fills all 32 face bytes of the sample page's CreateFont with 'Q'. It expects a face of 31 'Q's and expects that writing the font and reading it again gives an equal font.